The test helper that holds a serial port open by running a renamed sleep process always makes its scratch folder under /tmp. That ignores TMPDIR when the suite sets one. It should use the configured temporary directory, as the other test helpers are being made to do.

HeldPort builds a throwaway folder from a fixed "/tmp/holderXXXXXX" template passed to mkdtemp. It then links /usr/bin/sleep into that folder under the port holder's name, such as ModemManager. The fixed path skips TMPDIR, so a suite run with its own TMPDIR still writes into /tmp. The postgres, logind and FUSE helpers are moving to std::filesystem::temp_directory_path() in the same pass, and this one should match them.

I will build the template as a std::string from temp_directory_path() joined with "holderXXXXXX". mkdtemp fills in the X's in place, and std::string::data() gives a writable buffer since C++17, so there is no need to copy into a char array. The length stays fixed, so the assignment to dir_ picks up the filled-in name. I need to include <filesystem>. A test should check that with TMPDIR set, the symlinked program_ lands under that directory and the held process still starts.